The demo catalogue's part look-up returns only the product's summary record. It cannot give every packaging a product is sold in, such as cut tape, reel or Digi-Reel. A bill of materials needs those offers to price any quantity. The demo path should answer part look-ups with all of a product's packagings, just as the live DigiKey path is being made to do. The doc comment should also say that the DigiKey number of any packaging finds the product.

Right now demo_part_lookup trims the part number and refuses an empty one with "partNumber is required". It then compares the lowercased query against each product's part_numbers and builds a one-component SearchResult, or a not-found one. The packaging data sits inside the stored product JSON, but this path reads only the first packaging, through normalize_product. I want a sibling call that gives a PartOffer: the same SearchResult plus the packagings from normalize_packagings. I'm declaring it next to the look-up and including the packaging header.

I don't want the matching duplicated, so I'll pull the search out into one helper. That helper returns the trimmed query and the product pointer, or null. Both entry points build their result from it. This keeps the two answers identical, which is also how the live client probably splits product_details from lookup_result. When nothing is found, the offer carries no packagings. A test should check that the offer's result serialises the same as the look-up for hits, misses and near-misses, including whitespace-padded and lowercased DigiKey numbers. It should also check that every builtin packaging number finds its own product.